The text stamper is being moved off Qt string types so that the canvas layer stops depending on QString. The text-preview drawing code still hands QString lines straight to the stamper. It has to be brought in line with the stamper's new std::string interface so that it builds, and it must keep measuring and drawing previews exactly as it does now.

Today textPreviewArea measures each line with text.sizeOf(preview.lines[k]) and wraps the returned QSize in fromQt to get a Size. drawTextPreview passes the QString line directly to drawGameText. Once TextStamper takes std::string and returns our own Size, both calls break. The preview's lines are still QString, probably because TextPreview is filled from editor widgets. So the conversion now happens at the call site: fromQt on the line going in, and the size comes back as Size already. I could change TextPreview::lines to std::string instead. That would ripple into whoever builds previews, and the other call sites in this migration convert at the boundary too, so I'll keep the struct as it is for now.

fromQt must turn the QString into the encoding the stamper expects. Cyrillic text has to come through without change, or previews will show garbage. That needs a look in toolkittypes. I also include the stamper header directly rather than relying on a transitive include.

A test should show that area and drawn pixels for a Cyrillic line match what we get now, with empty lines still skipped.